Saving a BMP when frames have arrived but none has been decoded should be refused with "Bad Image - size 0 !!!", and no file should be written. This happens when the PIN dialog for an encrypted stream is cancelled or never answered. A bitmap with no decoded picture behind it is useless. Saving the compressed frame (.qlx) in that state should still work.

Right now WriteBitmapFile refuses to save only when there is no path, nFrameLength is 0, there are no pixels, or the computed layout is empty or larger than the decode buffer. With an encrypted stream whose PIN is never given, frames still arrive, so nFrameLength is nonzero. Nothing gets decoded, yet the size checks can pass, so a BMP is written from a buffer that holds no picture. The decoded file header's bfSize probably stays 0 until a frame is actually decoded, so I can use it as the "something was decoded" marker. That avoids adding a new flag that would have to be kept in sync. I'll document the 0 meaning on pFileHeader and in the WriteBitmapFile comment.

This changes what existing tests feed in. DecodedPicture in the saved-frame tests must start with a filled-in header so that the cases which assume a frame was decoded keep passing. A unit test should check that a header with bfSize 0 gives NoFrame. The view test should check that a BMP is refused even with WIDTH and HEIGHT set to 720, while .qlx still saves. The control test should check that after the PIN dialog appears and Stop is called, SaveImage shows only "Bad Image - size 0 !!!" and none.bmp does not exist.